The instruction decoder and its types (the instruction record, operand kinds, opcodes, text scanning) now sit in the `core` namespace instead of `scenario`. The code-walk visitor interface still names `scenario::Instruction`, so it and everything overriding it must follow the move and keep building.

The `CodeWalk::Visitor` interface declares two hooks that take the decoded instruction. These are the pure virtual `Instruction` and `JumpOutside`, which has a default empty body. Both are typed as `scenario::Instruction`. The decoder and its companions now live under `core`, so this header has to name `core::Instruction`. The other hook, `CutShort`, takes only a position and needs nothing. I could keep a `scenario` alias to avoid touching callers. But the interpreter, the file audit and the coverage walk are already moving to `core::` names for `Op`, `OperandKind`, `TextItem` and `MessageEnd`. An alias would just keep two names for one thing.

The overrides in `FileAudit` and in the coverage walk's `CodeVisitor` must change their signatures in step. Otherwise `override` no longer matches and the build fails, which at least makes a missed one loud. I should still search for any other Visitor subclasses. A build of every target that includes this header is the real check. Behaviour stays the same, so the existing audit and coverage tests should pass unchanged.